The user directory answers several questions by walking every user it holds. Checking whether a name is taken, counting the users who monitor a test, and finding who takes or monitors a given test all grow with the number of users. Removing a user probably shifts the users after it. On a busy server these costs add up in the monitor loops and during sign-on. The directory should answer lookups by key, by name and by test, and the monitoring count, without a full walk. Adding or removing a user should not disturb the others. Directory order and case rules must stay as they are.

Today `m_users` is a `qm::KeyedCollection<UserPtr>`, and only `m_byNetId` is kept as a side index. `UserExists` checks `m_users.contains(name)` and then runs `std::any_of` over every user, comparing `Username` without regard to case. `AdminListenCount` runs `count_if` over all users for a non-empty `AdminTestListen`. In the monitor protocol, `recipients` walks `NewEnum()` in full and filters with a predicate on `CurTest` or `AdminTestListen`. Removal goes through `m_users.remove(key)` or `removeAt(position)`, and in a positional collection that probably moves every later entry.

I plan to replace the collection with an ordered `std::map<quint64, UserPtr>` keyed by the order number that `link` already assigns from `m_added`. Iterating that map gives directory order for free, and erasing from it leaves the other users in place. Next to it I keep three more structures. `m_byKey` maps the case-folded key to its order. `m_names` counts users per folded name, so two users with the same name are handled. `m_byText` holds one hash per indexed field, from text to a `std::map<quint64, User*>`, so its results also come out in directory order. I could keep `KeyedCollection` and just add hashes beside it, but removal would still shift entries. Owning the order map directly is simpler. The cost is that `Item(int position)` now walks to its position, and I will say so in the header comment.

The test fields need the same treatment `NetIndex` already gives `NetID`. Assigning a new value must re-file the user. An `IndexedText` wrapper does this: on assignment it deindexes, stores the value and indexes again, but only when the value changes and the user is linked to a directory. `CurTest` and `AdminTestListen` in `User` probably become this type, and that needs checking there. `link` and `unlink` set and clear `m_user` on both fields and file or unfile them. `releaseUsers` clears `m_user` too, so held users turn into plain records. `takeUsers` must carry over `m_byKey`, `m_names`, `m_byText` and `m_monitoring`. `m_monitoring` goes up and down in `indexText`/`deindexText` for the monitored field only, and `AdminListenCount` simply clamps it.

Some edge cases need care. An empty key is never put in `m_byKey`, and `Item` with an empty key returns null. Empty text is not indexed, so `UsersWith` on an empty test finds nobody, which matches the old `!test.isEmpty()` guard. Text matching is exact, so "T1" and "t1" are different tests, while keys and names fold case through `toCaseFolded`. `deindexText` returns early if the user is not filed. It drops the bucket when the bucket empties, and it only decrements the count when something was actually erased. Names are counted when a user is linked, so `Username` has to stay fixed while the directory holds the user. I will write that down in the class comment rather than track renames.

Outside this file, `recipients` in the monitor protocol takes the field and the test and walks `UsersWith` instead of the whole directory. The qualifying predicates stay as a second check, so connection state is still tested. The header loses the `KeyedCollection` include, declares `insert`/`erase`, and befriends `IndexedText`.

The randomized `lookupsFollowTheFields` test should compare each lookup against a plain walk after every step. It should check `UsersWith` for both fields over tests that include an empty string and two names differing only in case. It should check `AdminListenCount` against a count of non-empty `AdminTestListen`, and `UserExists` and `Item(name)` against a case-insensitive name walk. These checks must cover adds, removals, reassignments and moves.